The emulated controller answers every request cleanly unless a scripted fault is aimed at a particular register. That leaves no way to try the event-log download and its read retries against the random bit errors and lost replies that a real serial line produces. I want the simulator to take a bit-flip probability and a drop probability, together with a seed, so that a noisy run can be repeated exactly. Probabilities that are too large or cannot be parsed should be refused. The request itself must never be damaged or rejected.

At the moment Controller::handle counts the request and returns whatever applyFaults produces. A reply therefore changes only when a fault targeting a register has been configured. The new retry handling in the event-log reader gets tested with those targeted faults: silence, bad-body, truncated, bad-header. What is missing is a line that is noisy everywhere at a low rate. I plan to give Controller a noise setting holding flip and drop probabilities and a seed. It will be applied to the reply after the faults have run and after the request has been handled. That way requestsRejected is never affected, and a reply the faults have already silenced stays silent. A dropped reply clears its parts. Flipped bits toggle one random bit per affected byte. Each case adds a line to the reply's note.

For reproducibility, every draw comes from a seeded 32-bit generator, and each chance compares a draw against probability times 2^32. No library distribution is involved, so a given seed produces the same noise on any standard library. The constructor applies the noise from the settings, and setLineNoise reseeds the generator. ParseNoiseProbability handles the option text. It has to accept "0", "0.01" and "1e-1", and it has to refuse "0.2" and "x". I still need to check where the upper bound should sit and confirm that the command-line options route through this parser.

The test should send 200 record requests to three controllers: a quiet one and two noisy ones using the same settings and seed 7. Both noisy controllers must return identical bytes. A flip probability of 0.01 has to change at least some replies. A drop probability of 1e-1 has to silence at least some. Zero noise must leave every reply untouched, and the noisy controller must never reject a request.